The three snapshot types (accessory battery, sensor and process inventory) each check their own version, uptime and age by hand, each with its own copy of the 2-second age limit. The copies have already drifted in style and could drift in behavior. All three should share one header check and one limit.

Today AccessoryBatterySnapshot carries its own kVersion of 1 and its own kMaximumAccessorySnapshotAgeSeconds. SensorSnapshot compares version against a literal 1 and uses kSnapshotFreshnessSeconds. ProcessInventorySnapshot uses kMaximumSnapshotAgeSeconds. Each checks that uptime is finite and not negative, that now is finite, that uptime is not after now, and that the age is within 2 seconds. The process check writes the age test as a negated <= so that a NaN fails it, and the others rely on isfinite. All three let -0.0 through. I will move this into a shared header, common/SnapshotHeader.h, with one kSnapshotVersion and one isValidSnapshotHeader(version, uptime, now). Then I drop the three local constants and the per-type version constant. The struct default and the builder in snapshot() will use kSnapshotVersion instead of AccessoryBatterySnapshot::kVersion.

I keep each type's own checks outside the shared function: registryID for sensors, uid and reading counts for processes. Other code that still uses the removed constants needs a look. Tests should pin down the shared rules directly: a wrong version, NaN or infinite uptime or now, negative uptime, -0.0 accepted, uptime after now, and age exactly at the limit versus just past it. Each snapshot type should then behave the same on these cases.